When the user picks a different set of catalogue columns while the point table is already open, refreshing the table still shows the old columns. A refresh should bring in the newly chosen columns, with values in the right places, so the table matches the current choice without being reopened.

Right now TBrowser::RefreshBrowser returns early if there is no object. Otherwise it clamps the current row and column and redraws with whatever fields_ the table captured when it was shown. If the column choice has changed since then, fields_ is stale, so the header and cell contents keep following the old layout. The simplest fix is to compare Columns().ChosenFields() with fields_ at the start of the refresh and call FormShow to rebuild the columns when they differ. That reuses the existing setup path and adds no second one. It has to happen before the current row and column are clamped, so that the column index is kept within the new, possibly smaller, count. When nothing has changed, the comparison is cheap and the refresh does no extra work.

The test opens a table on an object with one point and checks there are 6 columns. It then chooses fields 11 and 10 and refreshes. After that the model should report 2 columns, and GetEditText(1, 0) should read "2.00", meaning the Y value now sits in the second column.